Window still draws and presses its default button by reaching into the button's Qt widget, and text fields reach the window through a public call to press it. Windows should handle default buttons only through the controls' own interfaces, while behaviour stays the same: only the last button made default is drawn as default, and Return or Enter in a text field presses it. A button that is hidden or disabled must refuse a programmatic press just as it refuses a click.

Today Window::DefaultButton casts the button's Widget() to QPushButton and calls setDefault itself, both on the newly chosen button and on the one it replaces. PressDefaultButton is public and checks Widget()->isVisible() before it calls Push. So the window knows how the button is drawn and when it may be pressed, and a text field probably calls into the window's public interface to get there. I want PushButton to own both of these. ShowAsDefault handles the drawing. Push takes on the "as a click would" rule, and that should cover disabled buttons as well as hidden ones. Window becomes a friend of PushButton, and default_button_ becomes a weak_ptr<PushButton>, so reading it needs no static cast.

For Return, I don't want TextField to know about Window at all. It gets a private on_return_ callback, and Window is made a friend of TextField. Window::_AddControl sets that callback for each text field, and the callback holds a weak_from_this of the window, so a field that outlives its window does nothing. That lets PressDefaultButton become private.

The implementation of TextField's KeyDown still has to call on_return_ only when the handler lets the key pass. Tests should check four things: Return presses the default button; a hidden or disabled default button is not pressed; making a second button default redraws the first one as ordinary; and a handler that swallows Return blocks the press.